The dialog test fixtures name their member variables with a trailing underscore (dialog_, portsDir_, boxes_, and so on). The rest of the codebase uses an m_ prefix. The test helpers should follow the project convention so that tests read the same as the code they exercise.

The fixture base class DialogFixture holds several data members with trailing underscores: portsDir_, boxes_, dialog_, sensors_, and state_ inside ModalWatcher. The derived LiveDialogTest reaches into the protected dialog_ in Tick and Lamp. This is purely a naming mismatch with the m_ style used elsewhere. It causes no behaviour problem. Renaming the members in the header to m_portsDir, m_boxes, m_dialog, m_sensors and m_state forces every use site to follow. That includes the fixture's SetUp, TearDown, Sensor, OpenMainDialog, Control and SetText, the ModalWatcher constructor and its lambda capture, and the two LiveDialogTest methods here.

Because the protected members are part of the fixture's interface, any other test file that touches dialog_ or boxes_ directly probably needs the same rename. I still need to grep for those before building. No behaviour changes, so no new test is needed. The existing dialog tests compiling and passing is the check that nothing was missed.